When a teacher picks a file the program can't use, the only messages are "not an exam file" or the bad-structure text. A missing file, a name that is too long, a file another program has locked, and a damaged database all get that same answer, so the teacher can't tell whether to wait, look elsewhere or restore a backup. Creating a new exam file fails with a bare 1 and no reason, for example a full disk or an existing name. The structure check should also refuse files that carry triggers or views, or where the known tables are not real tables.

Today ExamFileRefusal asks IsExamFile and then ExamStructureOk, so every refusal is one of two strings. IsExamFile gives 0 for a missing, locked or non-database file alike, so the real cause is lost. CreateExamFile returns 1 on every failure. It checks symlink_status, and anything other than not_found ends it with no reason. Its catch block removes the half-made file and drops the exception text.

I want a classification that names each cause: None, NotFound, NameTooLong, InUse, Damaged, NotExamFile and BadStructure. I'll put it in an enum with DiagnoseExamFile and a separate ExamFileProblemMessage that gives the Thai text for each case. ExamFileRefusal then becomes message(diagnose(path)), and existing callers keep working. Keeping the message separate lets a command-line caller act on the kind of problem, not only print it. I considered extending IsExamFile's return values, but its 1-or-0 contract is documented and in use. For CreateExamFile I'll add an optional std::string* reason that defaults to nullptr, so current calls compile unchanged. It fills the reason from the filesystem error code, from a "name already exists" text, or by mapping SQLite FULL, BUSY/LOCKED, READONLY and IOERR onto errno-style reasons. Anything else falls back to the exception text.

ExamStructureOk should also refuse triggers and views, and check that the known names are tables and not views. The header comment needs to say this. The busy wait matters: InUse should be reported only after the wait runs out. The tests should shorten the wait, hold an exclusive lock, and assert InUse. They should also check that probing leaves the bytes unchanged and leaves no stray journal behind. A further test should give each problem kind its own file and check that each is told apart.